When the sender chooses PipeWire output, it publishes the camera node before it reads any input. The application's bounded writes to the sender's stdin can fail while the sender is still starting. The sender should read frames from the start and drop them until the node exists. It should then report ready once, or fail with the opening's error.

Today main picks the output by running probePipeWire with a 2 s limit. It constructs PipeWireDevice synchronously, which connects and publishes the node, and only then reports "ready" and enters runFrameLoop. Until that point nothing drains stdin, so a writer that sends frames right away stalls or times out. I'll wrap the open in a FrameDevice that runs the factory through std::async. While the future isn't ready, busy() returns true so the loop reads and drops frames. Once it is ready, busy() takes the device with get(), which rethrows an opening Failure into the loop's normal error path. It calls onReady exactly once and then forwards busy(). deliver() and stop() are no-ops until a device exists. The destructor waits on the future so the device is closed on the main thread and not in a leftover async task. The loopback path stays synchronous and reports ready as before. Choosing the output should become a quick socket connect, pipeWireSocketAnswers, instead of the probe.

Tests should pin down several things. Frames are dropped while the open is blocked, and ready fires once. After the open finishes, deliveries reach the device. A throwing factory surfaces its failure from busy(). The PipeWire end-to-end test should start feeding before "ready" arrives. Its feeder needs non-blocking writes that poll with a 20 s limit, so a broken sender fails the test instead of hanging it.